On Enter, the calculation flow keeps the field's text in expression form in its own buffer, and the converter then takes that text in again to build its key list. The same text lives in two places. The converter should own the normalised text, so the command and assignment checks and the evaluation all read one copy.

Today `Calculate` and `AssignVariable` each call `ToExpressionChars(FEditor.Text(), FExpressionChars)`. `Calculate` checks the result for a leading "@" or an "=", then passes it to `EvaluateText`, which gives it to `FConverter.ConvertExpressionChars`. The converter probably keeps its own copy while it tokenises, so the flow's buffer only stages the text. I will have the flow copy the raw field text into a reused member. The converter will normalise it in place and return a view of the normalised text. `Calculate` can still test "@" and "=" on that view, and `EvaluateText` will convert what the converter already holds.

This adds an ordering rule: `EvaluateText` now depends on a normalisation done just before. `AssignVariable` must normalise inside its `TQuiet` block, after `CancelPending`, and can ignore the returned view. The converter needs a normalise step and a convert-normalised step. The old convert entry point probably has other callers that still need a look. Tests should pin down three things: "@" commands still route to the command path, "=" still routes to assignment, and operator look-alikes still evaluate the same. Text left from one Enter must not leak into the next.